The speed benchmark measures the fixed-step lanes and the map run on one thread and on every core. It says nothing about the reference integration. We have no number for how long one reference test of the default series takes, or a whole verdict. We also cannot tell whether mapping the default fields with the reference integrator beats the fixed step at tdelta 0.001; the goal is ten times faster. There is a second problem. The map now prints its basin entropy after the summary, so the benchmark's map timing line picks up extra text. The benchmark should report these figures and keep the map line clean.

Right now mapSpeed runs a 72-point map, takes everything runMap wrote to err as the summary, and looks for " steps in ". It prints either the whole string or the part after the last ';'. That worked while the summary was the only thing on err. The map tool now follows its summary with a basin entropy report, covering S_b, S_bb and the boxes. So summary.rfind(';') may land in the entropy text, and the printf would dump several lines. The fix is to cut the string after the first newline and then parse it as before. If no newline exists, find returns npos, and npos + 1 wraps to 0, so substr(0, 0) leaves an empty string. It would be safer to check for npos and keep the whole string in that case.

Next, the reference integration needs its own timing. I'll sweep the default field texts over angles 0 to 180 in steps of 10. For each angle I build the start with referenceStart and call integrateReference, then add up the steps it reports. The average milliseconds per test and the total step count tell us what one RKF 7(8) run at tolerance 1e-12 costs. A second loop calls verifyOutcome at each angle with EndCode::Escaped and 3. That times a full verdict, meaning the runs at 1e-12 and 1e-14 plus the turned runs where they are needed. Escaped is only the claim the verdict checks, and it's fine if some angles end otherwise, since this is only about speed. I still need to check that verifyOutcome's argument order and meaning match.

The map comparison should go through the same parseMapOptions and runMap path the tool uses. Calling the integrators directly would skip the real thread pool and CSV output. The grid is alpha 0:360 in 121 points by init-v3 0.5:1.5 in 41. I'll time it once as given, which is the fixed step, and once with "--integrator reference". Then I print both times in seconds and fixed/reference against the 10x target. I'm assuming the default tdelta is 0.001, so that should be confirmed. The job count should default to every core, as the printed label says. The output goes into ostringstreams and is thrown away.

The reference map is only worth it if root finding is cheap. Events are located through the dense-output root, and bisection there takes many evaluations. Swapping it for Illinois regula falsi keeps the root bracketed and converges in far fewer steps, which matters for the ratio. A test should cover that root function: exact zeros at either end, a c that lands outside (a, b) and falls back to the midpoint, and agreement with bisection to within 1e-13 relative. The benchmark itself only reports timings, so it needs no assertions.